The tool's "q = …" report line prints q with six decimal places, so a very small positive q, such as one that comes from a tiny --rate or --margin, shows as 0.000000. The line then looks as if q were zero. A positive q should never read as zero: it should show enough digits to give its real value. Ordinary values should keep the current form.

Today both the tool's measured callback and the test helper `reporting` build the q line with `format_fixed6`, which matches printf's "%f". That is fine for normal q, but any positive q below the rounding point comes out as exactly "0.000000". That can only happen when the user gives a small rate, factor or margin, and in that case the zero is misleading. I don't want to change `format_fixed6` itself, because it is meant to mirror "%f" and has its own tests. Instead I'll add a `format_q` next to it. It keeps the fixed text unless q > 0 and the text is "0.000000", and only then falls back to to_chars general with precision 17, which matches "%.17g". Zero stays "0.000000", and 0.0000006 still rounds up to "0.000001".

Both call sites need to switch to the new function. The unit tests should pin down 6.0, 0.0000006, 0.0000005 (which takes the fallback and gives "4.9999999999999998e-07"), 1e-300 and 0.0. The end-to-end test should run the tool with no options, with --rate 0.0000006, with --rate 4e-7 and with --margin 1e-300, and check the exact output lines.